The server's count of running uploads can drift. If a connection ends partway through an upload, for example because a step throws or the connection is cut, its slot may never be given back, or may be given back twice. The count must return correctly on every path.

Today a connection takes a place in core_->runningUploads when its upload starts. Giving it back probably depends on FinishUpload being reached. A step that throws is caught by the guard that ends only the connection, so that step can probably skip the release. A late cut might also release a slot twice. I could wrap the count in a scoped guard object. I prefer a plain bool, holdsUploadSlot_, next to cut_ with the other state, plus one ReleaseUploadSlot method. That method checks and clears the flag before decrementing, so FinishUpload, teardown and the handoff path can all call it without harm.

DescribeForApplication also stops taking the PageResult. The handoff description then no longer depends on the page outcome. Settings are now a flat UploadSettings, so its call sites need a look. Tests should check that the count returns to its starting value after a normal finish, a thrown step and a cut connection, and that it never goes below that value.